The benchmark programs reach the glyph renderer, the transfer and the batch runner through the shared Session object. The main window now owns those pieces and no longer hands them to the Session. The timing harnesses should call them through the window instead, so they keep building and keep measuring the same work.

This timing harness takes a Session reference from the window and calls session.renderer->renderNewGlyph(), session.transfer->copyGlyph() and session.batch->runBatch(). The window's constructor is about to stop filling those Session pointers. Navigator gets callbacks for rendering and margin scanning instead, and BatchRunner takes the renderer and transfer directly. Once that happens, this file will no longer compile. I'll call them through accessors on the window: rig.window->renderer(), transfer() and batch(). Apart from those calls, the local Session reference is unused, so I drop it.

I could rebuild a Session-like holder in the harness, but that would bring back exactly the coupling being removed. Reaching through the rig's window is simpler, and the other benchmarks are getting the same edit. Some of them still use session.files for saving, so they keep their Session reference.

The measured work has to stay the same. The single-glyph loop still times render and copy separately. The batch is still timed with a settle afterwards. runBatch now returns early if no model is loaded, so the rig should have opened a font before the batch runs. A quick check is that the program builds and reports non-zero render, copy and batch times.